The menu screens all carry their own copy of the same per-frame input loop: draw, present, read the pad, work out new presses, move the cursor, confirm, or cancel with its sound and release wait. The shop and the yes/no prompts have further copies. The copies have started to drift. For example, a list that fails to load the next row's model leaves without doing the cleanup that a cancel does. I want these menus to share one behaviour so they respond identically. I also want the skipped test showing that select opens the root menu and cancel closes it to run again.

Today this file has a private `window_frame` template that begins a frame, runs a draw lambda, presents and returns `host_read_buttons()`, plus a `wrap` helper for cyclic cursors. The loops in `menu_item_list`, `menu_magic_panel`, `menu_spell_select`, `menu_equip_select`, `menu_drop_item_panel`, `menu_equipment_root`, `slot_window`, `menu_system_panel`, `menu_config_panel` and `menu_root` each compute `pressed` from `previous` and call `menu_list_handle_navigation` or step `selected` with `wrap`. Each then branches on confirm and cancel, and the cancel branch repeats the cancel cue and `host_wait_buttons_released(0xFFFF)`. The shop code has its own `shop_frame`, and the two confirm prompts each hand-roll a two-option loop. The window openers in `menu_root` and `menu_save_confirm` both draw three frames, play the move cue and wait for release.

I'll move this into shared loop helpers that the menu and shop code both include. `menu_window_frame` does the single-frame draw and read. `menu_list_frame` runs a list and reports moved, confirmed or cancelled. `menu_option_frame` does the same for a fixed-count window and also returns the raw presses. `menu_window_open` does the opening frames. I could keep `window_frame` local and only dedupe inside this file, but the shop already duplicates it, so a shared header is the better home. Callers keep their own confirm handling, because what a confirm does differs in every menu.

The three item-model lists (item, equip, drop) share more than the frame. The preview draws the selected id, and a cursor move loads the next model. A failed load ends the list. I'll fold that into a file-local `item_list_frame` that reports a failed load as a cancel. Then `menu_item_list` and `menu_drop_item_panel` release the model on both exits, which fixes the drift where a failed load skipped `menu_release_item_model`. `menu_equip_select` has never released on cancel, and that stays as it is. A failed load now takes the cancelled path without the cancel cue from the list helper, which is probably right for a load error.

There are edge cases to handle. The empty-list guards (`ids.count > 0` on navigation and confirm in the magic and drop panels) now have to live in `menu_list_frame`. I need to check that it ignores moves and confirms when the list is empty. `item_list_frame` must also not index past an empty id list for the preview. In `slot_window` and `menu_root`, a move already takes priority, and a cancel beats a confirm pressed in the same frame. That is why I test `step.pressed & menu_pad_cancel` only when the step is not a move. `menu_config_panel` still needs the raw presses for left and right, so it reads `step.pressed` and clears `refused` on a move. `menu_root` keeps one draw lambda that reads `selected` and a `state` that is set to 1 for the confirm frame.

The equipment root, system panel, config panel and slot window keep their own cancel cue and release wait. That suggests `menu_option_frame` only reports a cancel and does not play the cue, unlike the list helper. I'll keep that split consistent. The confirm prompts in the other file lose their leading release wait to `menu_two_option_loop`, and the shop root and shop list move onto the same helpers.

For the test, the root menu's pad-read count now comes from `menu_window_open`: three frames, a release wait and the first loop read. The revived select test scripts actions by read index, so it pins that the select tick lands on read 4 and that a back press at read 10 closes the menu without hanging. Because the host reads the action script once per process, the test runs in a fresh process with an alarm as a guard.